This source file holds only the file-copy helper today, but more utility code is headed here: CRC-16, USB storage handling, a work list file, shell steps, and settings and process readers. The file needs a clear layout into sections first, so that each later addition has an obvious place and the file stays easy to navigate.

Right now the file has an anonymous namespace holding write_retry, then copy_one_file, which opens the source with O_RDONLY | O_CLOEXEC through scoped_fd and returns 1 on success. There is no structure beyond that. Several unrelated groups of helpers are due to land in this file, and if they just get appended the result is a long, mixed file. I'm setting up the layout before any code arrives: a dashed comment banner over the existing file-copy code, then empty banners in a fixed order for CRC-16, USB storage (device list, mount table, mount), the work list file, shell steps, and service settings plus process and file information readers.

I'm leaving the anonymous namespace where it is, above all the sections, since it holds shared low-level helpers. Splitting each area into its own source file is an option, but keeping them together with banners is lighter for now and could be revisited later. A new file that includes scramble.h is part of the same effort. What scramble.h provides, and whether this file needs it, still needs a look. Nothing here changes behaviour. The only check is that the file still compiles and copy_one_file works as before.